The import screen borrows the main window's connection panel but, unlike the export screen, never gives it back when the screen itself is destroyed while prepared. The panel outlives the screen, so its layout can be deleted with the screen's widgets and its refresh can stay hooked to a dead screen. Every screen that borrows the panel should return it reliably.

Right now TFormExportGp and TFormImportGp each keep their own QPointer to TFormGpApi. Each fetches it from FormMain() in Prepare, embeds it into FLayoutConnect with a refresh lambda calling UpdateGUI, and releases it in UnPrepare. Only the export screen also releases it from its destructor, through a private ReleasePanel. The import screen skips that step, so destroying it without UnPrepare leaves the panel's layout inside FLayoutConnect. It then goes down when TFormScreen deletes LayoutForm. Copying the destructor call into the import screen would fix this one case, but the borrow logic would still be duplicated.

I will move the borrow into TFormScreen as protected EmbedPanel(AHost) and ReleasePanel. The base class does not know FLayoutConnect, so it stores the host itself. EmbedPanel does nothing when FormGpApi() is null, which covers the old `else if` in the export screen. The base destructor calls ReleasePanel before deleting LayoutForm, so the host is still alive. The derived screens drop their members, the forward declarations and the Form.GpApi.h include.

One thing still needs a look. The export screen now releases after its own destructor body has run, not before FFormDocEdit is reset. Tests should destroy a prepared import screen and check that the panel's layout survives, that its refresh no longer reaches the screen, and that a double release or a missing panel does no harm.